When the dictionary named in the settings does not exist, the message only says the name is missing. It should also say what ini.ini (or --set) gave for FileDictionary and could not use, so a user can see which value was rejected and fix it.

Check_dictionary_exists returns 2 when Kind_file finds something under m_texts.m_name_dictionary. Otherwise it calls Show_plain_message with a fixed Japanese text plus the name converted by Cp932_to_utf8, and returns 1. The reader probably blanks a name that points at nothing. If so, the message shows the blank rather than what the file actually contained. The settings header now declares Not_taken_note(lk_settings, key). It returns the line naming a value the file gave but that could not be taken, or an empty string when the value was taken. The reader now keeps a map of those values.

I use that helper with the key "FileDictionary" instead of building the text here, so this message and the coded-setting checks word things the same way. I pass the note as a second argument to Show_plain_message and include app/settings_file.h. I still need to confirm that Show_plain_message accepts that second argument and handles an empty note. A test should check that a missing dictionary named in ini.ini shows up in the note, and that the note is empty when no file value was refused.